The camera function page scrolls past its last row (the pick-up row) into empty space, because its content height is a fixed figure that is larger than the rows actually shown. The page should end exactly at the last visible row, whichever rows the camera shows.

Today `rowsHeight` starts from one of two fixed totals, `kContentHeightGroupHidden` (500) or `kContentHeightGroupVisible` (548), depending on whether `autoFramingGroup_` is hidden. It then subtracts `kRowHeight` for a hidden `modeButtonsRow_` or `peopleBoxRow_`. Those totals are not whole multiples of the 48-pixel row, and they overstate the content, so the scroll area keeps a blank tail. I will count rows instead. Intelligent framing, field of view, mirror and pick-up always show, which gives four rows. The auto-framing group adds one row, or two when the mode buttons are visible. The people box adds one more. The result is the row count times `kRowHeight`, so both fixed constants go away.

The scroll tests need new expectations. Factory settings give 7 rows (336 pixels), and the angle-changed and intelligent-off cases give 4 rows (192 pixels). The shorter content only scrolls if the page is made smaller, so the test uses a 120-pixel-tall page and a scroll offset of 48. A screen-level test should also check that the scroll bar's maximum equals the bottom of the pick-up row minus the viewport height, and never drops below zero.